The source formatting has drifted across the project. Trailing comments sit two, three or more spaces after the code, long signatures and conditions wrap at different widths, and some one-statement functions and switch cases take several lines while similar ones elsewhere do not. This makes the code harder to scan. It also means any edit near these spots brings unrelated whitespace churn into review. I want the whole tree in one consistent style, applied in a single pass, so later changes show only real content. Behaviour must not change at all.

Right now the scan data path mixes styles. In this file the `fileIndex` member and the `endResult = OVRA_STATUS_IO_ERROR` lines put three spaces before their trailing comments. `usbRecordStatus` wraps its parameter list onto a second line even though it would fit on one wider line. `endUsbScanOnScanner` spends four lines on a single `OvraLogErr` call. The same pattern shows up elsewhere. `ScanRecord` and `ovra_find_device` break their declarations early. `ConvertResponseFlagToErrorCode` spreads short log-and-return cases over three lines. The constant tables pad their comments to hand-picked columns. Nothing is wrong functionally. The cause is simply that no single style is being enforced.

I'd rather apply one formatter style to the whole tree at once than fix spots by hand. Hand edits would leave the next file just as inconsistent, and repeated small whitespace passes muddy history more than one sweep does. The style I'm after has a few parts. Trailing comments get one space, but comments on consecutive lines still align with each other, which is why the three port constants stay in a column. Lines fill out to a wider limit before wrapping. Short functions and short case bodies may sit on one line. A wrapped condition breaks before the operator, so the `&&` in the `ScanRecord` abort check moves to the start of the continuation line. The formatter's settings probably need to live in the project so the style can be reproduced; I still need to check whether such a configuration already exists or has to be added.

The edge cases are places where collapsing could change meaning or readability. A long comment such as the one on `bLastRecord` stays on the same line after the statement. Case labels that fall through, like the refused and no-memory pair ahead of `lockRefused`, keep their order; only the final label takes its return on the same line. String literals and the long communication-error message must not be split. Default arguments such as `OVRA_RECORD_TIMEOUT_MS` and `OVRA_USB_DEV_MAX` must stay on the declarations and not move to definitions.

Because this is whitespace only, the test is that the build is identical in behaviour. Everything should compile without new warnings and the existing tests should pass unchanged. A formatter dry run over the tree should then report nothing left to fix, and that check could guard later changes.